At some plot scales, the scale column's numbers run into the small tick marks beside the axis, so a value can be misread. Every label, top, middle and the zero, should end clear of those ticks at every scale while staying where it is vertically.

The scale column is built as a plan of draw operations: the axis and baseline fills, a white background fill reaching back to -20, and text items for the top value, the middle value and " 0". Each text item has a left edge x1 and a fitted width fit, so its right edge is x1 + fit. The tick marks occupy x from -2 to 0. The present layout probably does not measure labels against that band, so a wide label, such as a multi-digit top value, can reach into it. I want the label's right end anchored left of the ticks rather than shrinking or clipping the text, because the number has to stay readable, and its vertical placement, with the top at y1 260, has to stay put.

The test already loops over a table of scales and checks the texts and the top label's height. For each of the three labels I will add a check that x1 + fit is at most -2, so every scale in the table pins down clearance from the ticks. The leading space in " 0" counts toward its fit. The layout code that computes these positions also needs a look.